When the tempo clock first locks to the song, or locks again after a stop, jump or new divide, a clock edge that comes slightly before a pulse of the song's grid is taken as a late edge for the previous pulse. The clock then rushes to catch up with a pulse as short as two samples. A clock that is only a sixteenth of a beat behind should not produce a glitch pulse. Each clock edge should be treated as the nearest edge of the same kind on the song's grid, so small errors either way are corrected smoothly. An exact half-pulse tie should count as the host being ahead.

Right now resynchronise locks through a counter. songPulse_ advances on every rise in togglePulse, riseClock_ stores the sample of that rise, and locked_ and lockedDivide_ say whether the count still matches the song. passEdge clears locked_ when the transport stops. On a fresh lock the current pulse is taken to stand for the latest grid pulse at or before its rise, so the clock can only ever be late. Take a rise at song position 1.9375 with a divide of four pulses per beat. The code reads it as pulse 1.75, three quarters of a pulse late, and the fall is pulled in to the two-sample minimum. kLargestLead and kLargestChase exist only so that a jump can be told apart from that chasing.

I'd rather drop the counter than tune those thresholds. The phase error should be measured against the nearest edge of the same kind on the grid: rises sit at k / divide and falls half a pulse after them. The clock's pulse and beat counts then take that grid pulse's values. That already keeps corrections from swallowing or repeating a grid pulse, and it needs no lock state. So songPulse_, riseClock_, locked_ and lockedDivide_ can all go, along with the lead and chase constants and the unlock on stop. The 2^52 limit stays and becomes kLargestCountedPulse. Beyond it the code still falls back to resynchroniseWithinTheBeat. The not-a-number position also still takes that path through the negated comparison. An error of exactly half a pulse needs a fixed tie-break, and I'm choosing to read it as the host being ahead.

The tests should pin down three cases. A rise at 1.9375 now gives its fall at 4500 samples instead of 2. A rise at 2.125 is exactly half a pulse off and gives the fall at once, at 2 samples. Rises already on the grid, including the seventh rise at 5.0, keep the plain 3000-sample half period. The test's comment should describe nearest-edge matching rather than catching up.